The comment on USBTunnel::halt is out of date. It speaks of returning false when the tunnel was not running, but the function returns a Halt value. It also never says that data from the device can still arrive, followed by disconnected, after halt returns. Callers need this documented to handle that late data correctly.

USBTunnel::halt takes the state mutex and returns a USBTunnel::Halt, yet its comment still describes a boolean result ("false when it was not running"). The part about threads is still right. Halt waits for nothing. Either the write thread flushes what was written and closes the device side when closeRemote is set, or the engine has already ended the connection and ends the threads. The registry joins them afterwards. What the comment leaves out is the outcome that matters most to callers. When halt reports EndToCome, the read thread keeps handing on whatever the device sent, and only after that does it signal disconnected.

I am only rewording the comment. I am dropping the boolean wording and adding one line on EndToCome, because that is the case where a caller might wrongly treat the tunnel as silent. I am not listing every Halt value here; those probably belong with the enum itself. The code does not change, so there is no behaviour to test. I still need to check that the description of EndToCome matches what the read thread actually does.